The phrase rewriter treats "maybe", "perhaps", "possibly" and "conceivably" as doubt to cut, wherever they appear. That is wrong when the word qualifies a time, a figure or an amount. "They said maybe more in spring" and "perhaps next month" carry real uncertainty about the fact, and dropping the word changes what is claimed. These words should still be removed where they only soften, as in "maybe we should" or "maybe a bit long". Where they come before a time, number or quantity, they should stay.

Right now `PhraseRewriter::apply` checks each rule's flags before it rewrites a match. `kWordFollows` needs a complement after the match. `kNotBeforePlural` blocks the match when a plural noun follows, which is how "at all stations" survives. The doubt entries for "maybe" and its kin have no flag, so they are always cut. I'll add a new flag value, `kNotBeforeTimeOrAmount`, and set it on those four entries. "I suppose" and "I guess" stay as they are. In `apply` the new check looks at the first significant token after the match. The rule is refused if that token is a number-kind token or a folded word from a list of time and amount openers. The list covers comparatives like "more", days, seasons, small numerals, "next", "this", prepositions like "in", "on" and "by", and quantifiers.

A guard against the next token has to exist, and plural-noun detection doesn't fit here, so a word list is the practical choice. "A" is the awkward case. "Maybe a few days" is an amount, but "maybe a bit long" only hedges. So "a" counts as an opener unless the token after it is a degree word such as "bit", "little", "lot", "good" or "bad". Every lookahead is bounded by `significant.size()`, so a match at the end of the sentence is still cut. The openers list is broad ("in", "on", "all", "some"), so some pure hedges will now survive. I accept that over losing factual doubt.

Tests should cover four things. "Maybe more in spring" and "perhaps next month" keep their word. A digit following also blocks the cut. "Maybe we should" and "maybe a bit long" still lose it. "Maybe a few" keeps it. The word at the end of a sentence is still removed.